In the folder comparison tree, the coloured background that marks an item's comparison state does not fill the whole row. The indentation and the expand/collapse marks on the left are left in the normal view background, so the colour band looks cut off at each depth level. Under a dark palette the expand marks are also drawn light on top of the light state colours, which makes them hard to see. The state colour should cover the full row, and the expand marks should stay readable on it whatever palette is active.

Right now the state colour comes from the model's Qt::BackgroundRole, and item delegates paint it per cell. The branch area to the left of the tree-position column is painted by QTreeView::drawBranches, which uses only the palette and knows nothing about that role. That is why the band stops at the indentation. I'll override drawRow so it fills option.rect with the row's background before the base class paints the cells. The colour is read from this side's name column (m_side * SIDE_COLUMNS) through a small RowBackground helper. Filling in drawRow is simpler than teaching every delegate about indentation. I'm assuming the name column carries the role for the whole row, which is how the model probably sets it. That is worth checking.

drawRow alone won't fix the marks. drawBranches repaints its rect, and the style picks the indicator colour from the palette, so under a dark theme it comes out light. When there is a background and the row is not selected, I'll fill the branch rect myself. If column 0 of the index has children, I'll draw PE_IndicatorBranch with a copied palette that has the text roles set to black and Base set to the state colour. The indicator goes in the last indentation-wide slot at rect's right edge, with State_Open added when the item is expanded. Selected rows, and rows with no background, keep the default path so the selection highlight looks as it does now. Ancestor guide lines are not drawn on coloured rows. That seems acceptable for this view.

The header needs the two overrides and the helper declared. To test this, I'd check that a coloured child row paints its indentation area in the state colour. I'd also check that the expand mark is dark under a dark palette, and that selected rows still look the same as before.